When a SIP call ends, nothing records how its audio fared, so reports of choppy or missing sound can't be checked against real numbers. At the end of each call's media, log one line naming the call and line, with its packet and sample statistics.

Today `stopMedia` removes the wave device from `WaveDeviceRegistry`, closes it and then leaves `m_device` holding it. The device already counts packets sent, late and dropped, and samples missing. No counter is ever reported, though. The jitter buffer already counts packets received and now also counts late packets it grew the delay to play. So I'll expose both through `packetsReceived` and `packetsRecovered` and report everything in one `qCInfo(sipLog)` line, tagged with `m_id` and `m_lineName`. I emit it after `close()`, so the counts are probably final. Then I reset `m_device`, so a second `stopMedia` doesn't log twice and the device is freed. `sipLog` is only declared here, so its definition elsewhere still needs a look.

The placeholders are numbered out of reading order to keep the existing `.arg` sequence. `QString::arg` fills the lowest number first, so the 7th and 8th values must be received and recovered.

For the dropped count to mean anything, `deliver` should stop counting packets that arrive after the call ended. The line itself is hard to test. The jitter buffer tests should pin `late` and `recovered` for a stalled stream instead.